The comment on SendChat says nothing is said of text given while disconnected. That reads as if it covered moderation lines too, which contradicts the exception just before it. It also never says whether such text is kept or lost. The comment should state plainly what happens to disconnected text.

The comment on SendChat describes refusals. Text with a CR, LF or NUL, a line too long, or one the queue has no room for is refused and reported in one red line. The exception is a moderation line, whose deed tells of the refusal through setLineFate. The comment then ends with "Nothing is said of a text given while disconnected." Right after the moderation exception, that sentence is ambiguous. It could mean moderation lines are also silent when disconnected. It also leaves open whether the text waits in the queue for a reconnect or is thrown away. Both questions matter to callers of SendChat, SendLine and the moderation sends.

I want the sentence to say "any other text", so the moderation exception still holds, and to say outright that such text is dropped without a word. This is only a wording fix, not a change in behaviour. Before I commit to the wording, I need to check Send and the disconnected path. I must confirm that disconnected chat is really discarded rather than queued, and that a moderation line still gets its fate reported there. If a test exists, it should probably pin both points: chat sent while disconnected produces no red line and never reaches the server later, and a disconnected moderation line still reports its fate.